When a file operation fails, the user sees only a generic failure message with no indication of why. The system's reason, such as permission denied or disk full, should appear alongside the message. That lets users act on the failure, and tests need to confirm that the reason arrives.

The test double `recording_prompt` implements `dovra::file_prompt` by recording the ids passed to `show_message` into `shown`. It records the ids passed to the yes/no questions into `asked`, and it replays queued `answers`, falling back to yes once none are left. Failures presumably go through `show_message` today, so only an id reaches the user. The prompt interface is gaining a way to show a failure together with the system's reason text, and the recorder has to override that new virtual so the code compiles and the reason can be observed.

Rather than keep failures in a separate id list, I keep pushing their ids into `shown`. Existing tests that check the order of OK boxes then go on working when callers move from `show_message` to the failure path. Reasons go into their own `reasons` vector, which needs `<string>`. Because only failures add to `reasons`, its indices do not line up with `shown` when plain messages are mixed in. Tests should check that a failed open or save records the expected id and a non-empty reason, ideally the one that comes from the underlying error.